The level map cannot show a selected block of cells or a preview of what a stamp would put down before it lands. The copy, paste and Paint tools need both: the selection drawn as an outline on the frame it belongs to, and the stamp's metatiles shown over the map where it would fall, with its edges, cut at the frame's border and gone again when the stamp moves away. Showing these follows the mouse, so repaints of many cells must be much cheaper. After an edit, cells that still show the same metatile should be left alone.

Right now LevelMapView knows only two kinds of marks: the use outline for the metatile in `outlined`, and the white frame on (framedCol, framedRow). paintCell clears the whole box with ClearCellBox, draws the metatile through DrawMetaTile and puts the outline back. repaintCells refreshes `shown` from the model for every cell it is given that the image holds, and calls paintCell on each, one at a time. LevelEditor::show passes it the changed cells together with every cell showing a changed metatile, so cells whose byte ended up the same are still repainted. setOutlined has its own loop over paintCell. That is acceptable for a click. It is not acceptable for a stamp preview that moves with the mouse and repaints a block of cells each time.

I will give the view two more kinds of state: a selection rectangle in cells, tied to the frame it was made on, and an optional stamp with a top-left cell. Which metatile a cell shows then becomes a question with two sources. Where the stamp lies over the map, the cell shows the stamp's metatile; elsewhere it shows `shown`. The marks follow the same rule. A cell under the stamp gets the stamp's edges and nothing else. Any other cell gets the use outline and, if it lies in the selection on the shown frame, the selection's edges. Keeping `shown` unchanged under the stamp means that removing the stamp only needs a repaint to bring the real map back.

For speed, I will not patch DrawMetaTile. Instead, a per-view MetaTileSprites cache will hold each metatile's picture, and painting will go row by row so that a row of cells costs about what its pixels cost. It is cleaner to keep one painting routine that takes a set of cells and to route repaintCells, setOutlined, setSelection and setGhost through it than to keep several loops around paintCell. A further saving is to skip clearing the box's extra line and column when nothing was drawn there. To know that, I will keep a `linesMarked` bit per cell. It is set wherever the white frame, an outline or an edge is drawn, and cleared when a cell is repainted, so the remaining cells can be passed as a clean mask.

The edge cases need attention. A full draw follows a new stage, image or palette, so it must drop every cached picture, rebuild `linesMarked` (including the framed cell, since the white frame may come back there), and repaint the selection and stamp cells over the fresh picture. frameCell must mark its cell too. A rectangle that reaches past the frame is cut to the frame before it becomes cells. A selection is shown only while its frame is the one on screen, and an empty one has no frame. setGhost must return early when nothing changes, otherwise every mouse move inside a cell causes a repaint. A cell outside a short image keeps what it showed.

LevelEditor::show will call a new method with the changed cells and metatiles kept apart. That method drops only the cached pictures of those metatiles. It repaints every cell showing one of them, plus the changed cells whose byte now really differs from `shown`. The tool code and the tile table's marking, which live elsewhere, will drive setSelection and setGhost.

Tests should work through the real window. Moving a stamp over the map should show its metatiles in the middle of the covered cells and restore the map when it leaves or is cancelled with Escape. The selection outline should appear only on its frame. After partial repaints, the map should match a full redraw, including the box lines of cells that had carried a frame or an outline. Saved bytes from Paint, Fill and paste should also be checked.